Reading large unmarked text files costs more than it should in two places. Guessing the byte order of unmarked UTF-16 weighs one pair of bytes at a time. A long GBK or GB18030 book with one rare character near its end is read and weighed again from the start, although only the late part decides the codec. Both should get cheaper where the processor and the data allow. The codec chosen and the text produced must stay exactly as they are now, including near ties, with odd lengths, odd starting offsets, and stray bytes late in a book.

Today littleEndianUtf16 walks the data in blocks of 1 << 13 bytes. For each pair it adds to a little-endian or big-endian score. A pair scores for an order when its high byte is zero, or when neither byte is zero and the unit in that order falls in the Chinese ranges that isCjk knows: 0x3000–0x303F, 0x4E00–0x9FFF and 0xFF00–0xFFEF. This is correct but scalar. Separately, when the decoder refuses a piece late in a file, the reader goes back and weighs the whole data to pick the codec, even when the bytes after the plain prefix settle the choice alone.

For the order, I will keep the scalar rule as weighPair and add an SSE2 path under __SSE2__ that weighs eight units per 16-byte load. The high and low bytes go into 16-bit lanes. Zero-high masks are OR-ed with a CJK mask, because a zero high byte and a Chinese unit exclude each other, so each lane counts at most one. The masks are all ones, so subtracting them counts up. I limit each wide run to one block so the 16-bit lanes cannot overflow. That is why I keep the block loop rather than widening the counters to 32 bits, which would halve the units per load. The scalar path stays for processors without SSE2 and for the tail of each block.

The boundaries are where a vector rewrite quietly goes wrong. The edges are 0x4D/0x4E and 0x9F/0xA0 for ideographs, a high byte of 0x30 with low 0x3F/0x40, a high byte of 0xFF with low 0xEF/0xF0, and zero in either byte. Odd lengths leave one byte unpaired. An odd starting address shifts every pair across the lanes. So the new test, utf16OrderWeighedAsEarlier, builds data mostly from exactly those edge bytes, plus runs of plausible Chinese units in one order or the other. It uses lengths from under 64 bytes up to many blocks, so blocks get cut at arbitrary points. It compares littleEndianUtf16 with earlier::littleEndian on the data and again from offset one. A fixed seed keeps runs repeatable. The test also checks that little-endian answers make up more than a tenth and less than nine tenths of the cases, otherwise a comparison that always agrees on one answer proves little. The earlier:: reference is what the test already uses for its earlier-behaviour comparisons; I should confirm it still holds the pair-by-pair rule.

For the late-character case, the decoder gets plainBytes() and finishFromRest(). When the plain prefix reaches at least half the file, the reader seeks there, reads the rest, and finishes from it. A rest that passes the GBK test gives GBK, or GB18030 if four-byte sequences appear. A rest with no zero byte gives GB18030, since the plain prefix holds no zero either, so no UTF-16 guess can hold. Anything else returns false with nothing changed, and the full path runs as before. A rest of one byte or none also goes to the full path. A short read, or a file that grew since its size was taken, also falls back.

That fallback is what needs pinning. I will add a row to sameAsEarlierOnRandomData with bytes the GBK test refuses, each placed two ways in the long GBK common text. One copy is inserted about 700 bytes before the end, at a GBK character boundary. The other is appended at the end. The bytes are a lone zero, 0x41 0x00, a lone 0x80, 0xFF 0xFE, 0xFE 0x50 0x00, and a four-byte sequence followed by a stray 0x80. These hit the zero-byte refusal and the plain refusal with the GBK test failing. Each must decode as the whole-data weighing does.

The declaration for the new slot also goes in the private slots list. In the decoder, finishFromRest must reset m_plain to zero before decodeRest, because none of the rest is plain and decodeRest otherwise skips what it takes for plain bytes.